The main window keeps its eight prize-slot picture boxes in two places. One is a fixed array inside the controls struct. The other is a public list on the window, filled from that array once the design is built. Most of the code uses the array, while the rolling draw's highlight reset uses the list, so two names refer to the same eight widgets. I want a single collection, reached through the window's controls like every other control, and still in slot order (图片框1 to 图片框8). The prize-picture tests should reach the slots through it.

Right now `MainControls` declares `PictureBox* slotBoxes[8]`, and `MainWindow` also has a public `QList<PictureBox*> SlotFrames`. At the end of `buildDesign`, `SlotFrames` is filled by looping over `c.slotBoxes`. Code and tests mostly go through `controls().slotBoxes[...]`. `RollingDraw::ResetHighlight`, though, restores the saved picture through `window_.SlotFrames[g.HighlightSlot - 1]`, and the catalogue test checks `window.SlotFrames.size()` is 8. That gives two handles on one set of widgets. Only the order of the append loop keeps them in step. The list also sits on the window as a bare public member, away from the other controls.

One option is to drop the list and keep `slotBoxes`. The `SlotFrames` name is the one the drawing logic already uses for the slot-ordered collection, though, and it reads better next to the state names like `HighlightSlot` and `SavedPicture`. So I'll move the name into `MainControls` and make it a `std::array<PictureBox*, 8>`, value-initialised so every entry starts null. The array keeps the fixed count of eight in the type. It also still supports `.size()`, so the catalogue check can become `controls().SlotFrames.size()` equal to 8. It stays iterable by range-for, which `bindMenu` relies on to connect `rightButtonDown` for each slot. The header no longer needs `<QList>`; it needs `<array>` instead. The append loop at the end of `buildDesign` goes away, because the array already holds the boxes in slot order.

Every use of `slotBoxes` moves to the new name. That covers creating the boxes and placing them at `slotAt[i]` in `buildDesign`, the context-menu wiring, and raising slot 1's border in `StartStopToggle`. It also covers the highlight reset and the picture reload in `StepTick`, and the test helpers and assertions across the composition, rolling, catalogue and prize-picture tests. In this prize-picture test file, `doubleClickSlot` looks the box up by `slot - 1`, and most assertions index with fixed zero-based values that match the 1-based slot files. The same indices carry over unchanged. Anything else that still touches `window.SlotFrames` needs a look, because the window member will be gone and the compiler will flag it.

The edge cases are mostly about indexing. `ResetHighlight` only indexes when `HighlightSlot` is between 1 and 8, so `HighlightSlot - 1` stays in 0..7 for the array. `doubleClickSlot` assumes the slot number is 1-based, and the tests call it with 2 to 6 and in a loop over slots. Before the change, every entry of the list was a copy of the matching array entry. After it, there is only one copy, so a box can no longer be replaced in one place and stay stale in the other.

Behaviour should not change. The boxes are still parented to `wheelPicture` and named 图片框1..8. Slots 5 to 8 still get their design pictures from resources. The highlight still restores `SavedPicture` into the slot it leaves.

The tests should pin down a few things. A double-clicked slot takes the chosen file, and the other slots keep their bytes. After a restart the slot still shows the chosen picture. The highlight runs round the slots in order, with the slot left behind reloaded from its file. The catalogue check should confirm the controls expose exactly 8 slot boxes, with slots 1 to 4 empty in the design. With those in place, a wrong index or a missed rename shows up as a failure or a compile error.